The printed configuration sheet lists the port tables but says nothing about problems in the configuration. A reviewer reading the printout cannot see what the configuration check would flag. The sheet printed from the main window should end with the check's findings, or say that there are none.

Today MainWindow::printConfigSheet builds the sheet HTML from the heading and from portSections(projectPorts(), the aux port's fieldNet). The sheet has the two UART sections and the aux section and nothing else. The config sheet code is gaining findingsSection, which turns a list of Finding into a "Configuration check" section. It puts warnings first and says "No findings." when the list is empty. The command-line report is getting the same thing. The GUI should print the same sheet as the command-line report, so I append findingsSection(checkConfiguration(projectPorts())) to the section list with the << operator. I do not build a separate list.

The findings come from the same projectPorts() that feed the port tables, so the check and the tables describe the same data. I include project/config_check.h for checkConfiguration. A test, or a print to PDF, should confirm two things: the check section comes last, and an empty or clean project shows "No findings."